The entry box only takes a run of digits. A letter clears it, and Enter on anything else does nothing. So people outside the US, or anyone who knows a town but not its ZIP, cannot get weather. The box should accept a ZIP code or a place name, such as "Berlin", "Springfield, IL", "SW1A 1AA" or "São Paulo", and look the place up.

Today the weather source test has a case for codes it cannot place: "00000", "abc" and the empty string are all answered without fetching. Once free text is allowed, "00000" and "abc" are no longer dead ends. A code the table lacks, or any other text, should go to the geocoder, so these rows cannot stay as they are here. I would rather not bake geocoder behaviour into this test. That lookup belongs in the geocoder's own tests, and I'll leave a comment pointing there.

What stays true here is that text naming no place at all must still short-circuit. The data table therefore keeps the empty row and adds a blank one of three spaces. The test is renamed from codeNotInTheTableIsAnsweredWithoutFetching to noPlaceTextIsAnsweredWithoutFetching, because the old name no longer matches what it checks. The body still expects no request to go out. Elsewhere, the entry box has to accept any text, trim it and reject anything empty or over 80 characters. It also needs a wider geometry and a "ZIP code or place" placeholder. The location code tests move from key typing to what Enter accepts.